The Adjust form tests, like the other radio-comm form tests, start a whole application and pass through the demonstration radio just to build a sample EEPROM. They reach into the frame's shared image and the app's port map, and some loops restart the app when a case tore it down. This ties form tests to app-layer code and makes them fragile. The form tests should run against a lightweight fake host that gives the form a shared image, a port map and a model. The demonstration port-line test belongs with the app tests, not here.

Today the Adjust view fixture's SetUp calls RadioCommFixture::SetUp, uses CDemoRadio::BuildSampleImage to build a CRadioImage, converts it with Bytes, starts the radio with it, and then calls ChooseModel(5). OpenAdjust switches the frame's view and dynamic_casts what m_app->GetView returns. So every Adjust test depends on a fully started application and on app/DemoRadio.h, even though the form only needs a shared image, a port map and a link to the simulated radio.

The fixture underneath is moving from AppFixture to a FormFixture on a fake host. The wait helpers now come from a common EventWaits.h, and the sample image comes from sim/SampleImage.h. Against that base the Adjust test body gets simpler. SetUp becomes StartWithRadio(SampleEeprom()) followed by UseModel(5). OpenAdjust becomes OpenForm<CAdjustView>(VIEW_ADJUST). Frame().m_sharedImage becomes m_shared, and m_app->m_portMap becomes m_host.m_portMap. The test and connect form tests go through the same rewrite, so I keep the names consistent with them.

The transmit-release test loops over cases where the form is switched away, the program ends, or the port changes. Ending the program used to reset m_app, so the top of the loop had to call Start again, re-point COM1 at the pseudo-terminal and choose the model again. With the fake host, the end-of-program case closes the form through CloseForm instead, and the host stays alive. That means the restart guard can go. The switch-away case now checks that LeaveForm() returns true, rather than calling SwitchView and ignoring the result. Whether OpenForm can reopen a form after CloseForm still needs checking in FormFixture. I expect it to, because the test view does the same thing.

ReceivedSince is duplicated in this fixture and in the test view fixture, and it only reads m_radio.Log(). I drop both copies. Later code in this file probably still calls ReceivedSince, so this only works if the base fixture provides it; I need to confirm that before building. SampleEeprom also moves out of the connect tests, presumably into the fixture, because the Adjust SetUp now calls it.

The demonstration test, where the port line shows the last level the radio took, attaches a CDemoRadio to the running app and afterwards clears m_app->m_pDemoRadio. The fake host has no demo radio, and a demonstration is an app-level concern. I could give the fake host some demo hook, but that would pull app code back into the form fixture, which is exactly what this work is removing. So the test leaves this file, and it needs a home in the app tests. The test view's header comment loses its mention of the demonstration port line for the same reason. Nothing else in this file should include app/DemoRadio.h.

What the tests must still pin down: the remaining cases keep their assertions. A transmit-side level is released when the form is left, closed, or re-pointed at an unreachable COM2, and the link's device name follows that change. An unreadable stored byte shows -1 and blocks leaving. The port line says whether COM1 is reachable, for both a real and a missing device path. If the fake host's lifecycle is wrong, the CloseForm case is where it will show: the receive record must still reach the radio after the form goes.